Adding a large tree of source files to the image spends more time than it should in the per-file lookup: each file's metadata is fetched twice, once for name, size and time and again for its attributes. Each file should be looked at once, with the same directory, read-only and stored archive/system bits reported as today, so big trees add faster.

Today FindSourceFile already holds a filled-in struct stat for the path, which it uses for the size and modification time. It then calls ReadAttributes(path), which runs stat on the same path again just to test S_ISDIR and S_IWUSR before merging in the archive and system bits from StoredAttributes. With tens of thousands of files that second system call per file adds up for no gain. I'll move the bit-building into a file-local static helper that takes the path and an existing stat result. ReadAttributes keeps its public signature and its behaviour of returning 0 when stat fails, and simply calls the helper. FindSourceFile passes its own st.

Reading stored attributes still needs the path, so the helper keeps taking it. One subtle difference: if the file disappears between the two lookups, the old code got 0 attributes, while the new code reuses the first result. That is more consistent. I should check whether FindSourceFile obtains st with stat or lstat, since with lstat a symlinked folder would no longer report faDirectory. A test should pin that FindSourceFile's Attr equals ReadAttributes for a folder, a read-only file and a file carrying stored archive or system bits.